A Python float subclass that defines its own arithmetic is currently treated as a plain double and loses that behaviour. The fast path should accept only built-in floats and NumPy's float64. Other subclasses should take the general path so their own semantics are honoured.

Right now `exact_double` uses `PyFloat_Check`, so any instance of a float subclass is accepted and reduced to its raw value with `PyFloat_AsDouble`. A user class that derives from float and overrides operators then gets plain double arithmetic instead of its own. I still want NumPy's float64 to take the fast path, because it is a float subclass that people pass constantly and its arithmetic matches a double. My plan is to accept exact floats through `PyFloat_CheckExact`, plus one narrow exception. A type qualifies for that exception only if it is a float subclass, is not a heap type, and has `tp_name` equal to "numpy.float64". NumPy defines its scalar types statically, so a Python class cannot pass that test by borrowing the name. Checking the name alone would let such an impostor through. Importing NumPy to compare against the type object would add a dependency I don't want here. I need `<cstring>` for `strcmp`, and I should check whether it is already included.

Every other float subclass now falls through to whatever code follows the fast path in `exact_double`. I still need to confirm that this later handling respects the subclass's own operators. Tests should pin down four cases. A plain float and a numpy.float64 both convert directly. A user-defined float subclass that overrides an operator keeps that override. A user class named so that its `tp_name` reads "numpy.float64" is still not treated as an exact double.